The app's configuration has nothing yet for sending mail through the shop's own mailbox. There is no limit on how long connecting to the mail server, TLS handshake included, may take, and none on each wait for the server's reply. There is also no shared record of which SMTP submission host belongs to each known mail provider. Mail support needs both so that a slow or silent server cannot hang sending, and so that the settings page and the sender agree on hosts.

The config header today describes Endpoints (the service addresses and limits, plus ca_file), builtin() and read_environment(). Mail is a separate concern from those services: it is a provider chosen by the shop rather than a fixed endpoint. So I'd rather not add it as a member of Endpoints and a row of the table in config.cpp. Instead I'll give it its own small struct holding connect_timeout and idle_timeout, both defaulting to 20 seconds. It gets a mail() getter and a set_mail() setter guarded by the same mutex config.cpp already uses, so tests can shorten the timeouts. The comment notes that the mailer still trusts Endpoints::ca_file.

The provider-to-host mapping is static data, so it becomes an inline constexpr array of string_view pairs: seznam, gmail, centrum, o2 (which maps to smtp.volny.cz) and outlook. This needs the array, string_view and utility headers. A test should check that set_mail followed by mail() round-trips, and that the defaults are 20 s. It should also check each provider key once, especially the o2 entry.